When a textured polygon is drawn with texture coordinates far outside the source image, around ±3e38, each pixel should still take its colour from a real texel of the source, clamped to the nearest edge. The sampling clamp should hold for any value it is given. The regression tests should pin this down so that extreme vertex data can never make a draw read outside the source image.

In TriangleRows, each covered pixel gets u and v by weighting the vertex coordinates in double. The result is clamped with `u < 0.0 ? 0 : (u >= width ? width - 1 : static_cast<int>(u))`, and the same for v. For finite values this works. But if u is ever NaN, both comparisons are false and the NaN reaches the int cast. The resulting index is undefined and is used to address `t.src->pixels`. Float inputs promoted to double should keep the sums finite, but I do not want the clamp to rely on that. I will flip the tests so the cast happens only once `u >= 0.0` and `u < width` are both true. Any failed comparison, NaN included, then falls to a clamped index. A comment will record the finiteness assumption.

The test fills a 4×4 destination with the background colour. It draws a triangle with corners at (-0.5, -0.5), (3.5, -0.5) and (-0.5, 3.5), using wild u/v values. The draw should return 0. Every pixel should be either background or one of the source values 1 to 4. Exactly the 6 pixels whose centres satisfy x + y < 3 should be filled.